Numeric conversions in the Windows-side file helpers use function-style casts such as std::size_t(n) and unsigned(size). These hide what kind of conversion happens and slip past style checks. They should become explicit named casts, with behaviour unchanged, to match the rest of the codebase.

This file wraps low-level file calls. It uses _S_IFMT and _S_IFDIR, so it is probably the Windows counterpart of a POSIX version. It still converts numbers with functional-notation casts. Chunk clamps a size_t to INT_MAX and returns it as unsigned. Inspect widens st_size to std::uint64_t. ReadSome and WriteSome turn a non-negative byte count into std::size_t after checking for n < 0. A functional cast like T(x) is really a C-style cast, so it can quietly do a reinterpret or a const-removing conversion. The same cleanup is going through the other files, and the sibling Inspect, ReadSome and WriteSome get the same treatment, so this file should match.

Each site becomes static_cast to the same target type. That keeps every value identical: Chunk's clamp comparison stays as it is, and the n < 0 guards still run before the conversion. I am not switching to brace initialisation, because it would reject the narrowing that Chunk and the size conversions need. No new tests are needed beyond the existing read, write and inspect tests still passing.